Every game in a process draws from one process-wide pair of random generators. Two games run side by side, such as benchmarks, tests or parallel headless sims, disturb each other's sequences, so a seeded run does not repeat reliably. Each game should own its random state, so that a given seed always reproduces the same run.

Right now `random_source()` returns a function-local static `RandomSource`. `seed_random`, `seed_kit_random`, `random` and `kit_random` all act on that one object. This file's `busy_market` benchmark setup seeds the global generators with 11, then draws from them for hunter counts and status timers. Any other `GameState` alive in the process shares that stream. I'll take the generator pair away from the global and put it on `GameState` as `rng`, and every call will take the `RandomSource&` explicitly. I prefer an explicit argument to a "current game" pointer: the pointer would hide the same shared state.

Every caller has to change. That covers the benchmark setups here and the other fixtures, the tests that seed in SetUp, the sim's `seed_day`, and the code that draws during play, which probably still needs a sweep. The main run seeds at startup before `load_data_files` runs. That seeding should move to where each play-through starts, so a fresh `GameState` gets fresh seeds. A test should check that two states seeded alike produce identical draws even when their calls are interleaved.